A dry run of the move to the Trash says an entry can be moved when the real move would fail. Two cases go wrong. An entry whose folder sits on a different mount from the Trash (or from the home folder, when no Trash exists yet) cannot be renamed across, and the rename fails with EXDEV. This includes a bind mount of the same file system. A folder that is itself a mount point cannot be moved at all and fails with EBUSY. The dry run should report both refusals up front, matching what the move will actually do.

Today trash_move_refusal only asks, for a folder, whether the folder itself is writable, using faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW. A file always gets 0. Nothing checks where the entry lives relative to the Trash, and nothing checks whether a folder is a mount point. The dry run answers yes in cases where the rename is bound to fail.

The volume question belongs to the folder, not to each entry, so I'll put it in a separate trash_volume_refusal(parent). For the Trash I statx home/.Trash without following a link, because the move never reaches the Trash through one. If .Trash gives ENOENT, I statx the home folder instead, since that is where the Trash gets made. The parent is read with AT_EMPTY_PATH. Comparing device numbers is not enough: a bind mount of the same file system still refuses a rename. So I compare stx_mnt_id when both results carry STATX_MNT_ID, and fall back to major and minor device numbers on older kernels. Whenever the answer can't be known (no home, a NUL in the path, a statx error), I return 0 and let the move report its own error.

In trash_move_refusal, the writability check still comes first. After it I open the folder for search and return EBUSY if is_mount_point(parent, fd) says so. If the open fails, I return 0, since the move itself will report that. The header comment needs updating to match. A test should check that a scratch folder gives 0 both with and without .Trash. When /proc is present, /proc should give EXDEV, and "proc" under "/" should give EBUSY, or the faccessat error when it isn't writable.